Across several dialogs, buttons that act on the selected row in a list stay enabled when nothing is selected, or when a reset or removal drops the selection. Examples are Recall and Delete, the newsgroup actions, the filter delete buttons and the status-window row buttons. Pressing one then does nothing or misleads. These buttons should be enabled only while a row is selected.

Today each form sets its button states once, or ties them only to whether a hook is present. For example, the newsgroups form switches ButtonHeaders off at construction, and SetHeadersOpener turns it on whenever an opener exists. Nothing watches the selection. I could give each form its own selectionChanged handler, but that repeats the same wiring in every dialog. It would also miss cases where the model drops selected rows without the selection model saying so, on modelReset or rowsRemoved. So I am declaring one shared helper in this header, next to the other list helpers. It takes a QAbstractItemView plus a callback that receives the selected-row count. It calls the callback right away and again on selectionChanged, modelReset and rowsRemoved. Because it connects to whatever model and selection model the view has at call time, the header comment tells callers to set the model first.

There are two edge cases. A view's own model can emit rowsRemoved while the view is being torn down, so the refresh must check, through qobject_cast, that the object is still an item view before touching it. Buttons that also depend on a hook, such as Headers and Info, need to AND the selection state with the hook, which means each form keeps a flag like anySelected_. Tests should check three things: the buttons start disabled, they enable when a row is selected, and they disable after a clear or reset.